When the shared Unix datagram socket helper fails to create or bind its socket, the "socket error" or "bind error" log line carries the helper's own function name. That hides which caller's socket failed. The line should name the calling function, so the failing server can be found.

Today OpenUnixDatagramServer logs through LOG_ERROR, and LOG_ERROR expands to __func__. Every "socket error" or "bind error" line therefore names the helper and never the code that asked for the socket. The same thing happens with ParseJsonObjectLogged. The network code already avoids this by passing a caller string to DebugLogPrint by hand. I'm turning that pattern into a LOG_ERROR_FOR(caller, ...) macro. The helper gains a const char* caller parameter, and the header gives it a default of __builtin_FUNCTION(). Existing call sites then pick up their own name without being edited, and nothing has to thread strings through by hand.

The -2 return for a path that doesn't fit stays unlogged, as before. The header comment should say that the lines are logged under the caller's name. The Initialised and Forwarded helpers can move onto the macro too. A test should tap the log, trigger a failure through a call that uses the default argument, and check that the recorded function name is the caller's. For the JSON parser that means TestBody, with the secret in the message still masked.